When the host's current folder sits deeper than the host's usual path limit, converting a relative path to a Windows path does not give the right result. Relative paths should resolve against the current folder at any depth, under the drive that holds it, so programs running from long, deeply nested job folders still work.

ToWindowsPath probably resolves a relative name by asking the host for the current working directory, likely through a fixed-size buffer about the size of the usual path limit. Once the current folder grows past that, the call fails or truncates, and the relative path cannot be placed under the drive root. I want the conversion to get the full current folder whatever its length. That means growing the buffer until the host call succeeds, or walking the path some other way. I still need to look at exactly how the current folder is fetched now, and whether anything downstream also caps the path length.

The test should build a chain of nested folders whose total length clearly exceeds the limit: 22 levels, each named with 200 'd' characters. It enters each level in turn so that only relative names are used, which keeps every single call short. It expects "new" to map to D:\Jobs followed by every level and then \new. Afterwards it climbs back out and removes each folder so the fixture's scratch area stays clean. This pins down both that the long path is read in full and that it maps through the right drive.